The launcher's child-collecting watcher carries special handling so that it still works in a process forked from the launcher without exec. Forking a multithreaded process and then carrying on is fragile. A launcher copy should instead be a freshly executed process, and the watcher should assume it has exactly one owner.

Today readyWatchSet reuses m_watchSet only when m_owner equals getpid(). Otherwise, in a forked copy, it creates a new epoll set and wake descriptor and starts another collecting thread, then records the new pid in m_owner. That exists only because tests fork and call StartEmulator directly in the child. Such a child inherits m_lock and m_watched in whatever state the parent's threads left them, so restarting the thread only hides part of the problem. I would rather have the tests run the test program again through /proc/self/exe with an option that makes it act as a launcher copy. They then get clean static state, and the watcher can simply return m_watchSet once it is non-negative. Because the epoll set is created with EPOLL_CLOEXEC, an exec'd copy does not inherit it.

So I drop m_owner and the pid check. I also rewrite both forking tests: the "still running" one and the seccomp one, whose system-call-only filter setup has to run before the exec. The test's entry point probably needs to recognise the copy option, which still needs a look. The tests should confirm that a copy exits with status 0 after starting the emulator, that the emulator outlives it, and that a refused system call still surfaces the expected outcome.